The first loads wait until the data thread has opened every store, so the contacts list stays empty longer than it needs to. The contacts load should begin once the contacts session is open, and the call log and messages should follow when their stores are ready. A close that comes in between must still end every load and leave nothing to fill the lists.

Today one announcement from the data thread, handled on the UI thread by OnStoresOpen, sets m_storesOpen, wires the SMS sink and calls StartFirstLoads. HaveFirstLoadsStarted returns m_storesOpen, and a close before that point simply blocks the handler. I am splitting this in two. An earlier contacts announcement starts the first loads and sets its own flag. The later stores announcement hands the calls and messages loads their tables: the ones the data thread may have pre-opened, or fresh ones. This opens a new window. A close can now arrive after the contacts load has started but before the other stores are announced, while the calls and messages loads are pending with no table. The close has to drop those waiting loads along with the running one. When the stores message arrives afterwards it must do nothing, and that is why OnStoresOpen checks m_closing. Any pre-opened tables also need to be freed under their lock, not leaked or handed out.

The loading test should pin down this window. Start with data, check that the first loads have begun and that three loads are pending, then send WM_CLOSE. Right after the close, the app should be closing, the data thread id should be reset, and the pending list should be empty. After pumping messages for a while, the pending list should still be empty, the loader timer should be inactive, and the call and SMS lists should have no rows. The file's header comment also needs to describe the new start condition.